Two tests in the main-window test file are fragile. The damaged-data-file test ignores whether it managed to take the default peer port 2235, so it can pass without checking anything. The fresh-home case compares the diagnostics lines word for word, including the data file path. Both tests should fail only when the behaviour they cover is actually wrong.

In the damaged-file test, l_holder.listen on LocalHost port 2235 stands in for another program that holds the default peer port. Its return value is thrown away. If the port is already taken, or listening fails for some other reason, the test never creates the conflict it is meant to exercise, yet it still runs and can pass. Wrapping the call in QVERIFY makes that setup failure show up as a test failure instead.

In the fresh-home branch, the test strips the timestamps from diagnosticsForm->Lines("Configuration Data") with section("] ", 1). It then compares the result exactly against a "Loading configuration data from" line built from MainWindow::DataFilePath(), followed by the no-data-file message. That ties the test to the exact wording of the first line and to how the path is shown, which is probably not the point of this case. What matters is that there are exactly two lines and that the last one ends with "] No data file found; a new one will be written.". I am keeping the "] " prefix in that check so it still requires the message to sit right after a timestamp. Checking the count pins down that no extra lines appear. The m_seen check for a login stays as it is.